The inspector's Font dialog is hard to use with a screen reader. Its three lists (font, style, size) and its read-only sample field carry no accessible names, so a screen reader announces them as bare lists and edits. The every-window keyboard test shows this: its "font dialog" row is marked as an expected failure because its lists have no name. That row also builds a plain QFontDialog rather than the one the inspector actually shows. The dialog should name its lists "Font", "Font style" and "Size" and its sample "Sample", and the test should check the real dialog without an expected failure.

Right now TFontDialog::Execute builds a QFontDialog on the stack, sets its object name and title, switches off the native dialog, and then adjusts the effects group box, hiding it when Effects is false or adding a colour combo when it is true. After that it runs the dialog and reads back the font and colour. The lists and fields Qt creates inside the dialog never get accessible names. The test cannot get at this configured dialog, so it builds its own bare QFontDialog and checks a window nobody actually uses.

I'll split the work in two. A new const Build(parent) creates and configures the dialog on the heap and returns it unshown. Execute holds the result in a unique_ptr, finds the colour combo again by its object name "ComboBox_Color", runs exec, and applies the font and colour as it does now. The header declares Build with a forward-declared QFontDialog and notes the combo's name, so the test can call TFontDialog().Build(nullptr). I could give the widgets names inside Execute, but the test could not reach them there. Returning a pointer lets the caller own it, whether that is the unique_ptr or the test's own unique_ptr.

Inside Build, once the effects are handled, I name the QListView children in the order findChildren returns them: "Font", "Font style", "Size". The loop stops at whichever runs out first, the lists or the names, so a different Qt layout cannot index past either. That order is a guess about Qt's internals and is the fragile part. For line edits, I only name one that is read-only and still has no accessible name, and I call it "Sample". That leaves the editable family and size fields alone, and any name Qt already set stays untouched.

In the test, the font dialog row now uses Build, and the expected-failure branch is dropped. The string editor and input mask rows lose their expected failures in the same edit because those windows get their own fixes. Cleanup now asserts CloseModalWindows() instead of looping over activeModalWidget. The test should confirm that the keyboard walk over the built dialog reports no fault, so every stop is reachable and named.